Data lines in the record format are read more loosely than the format allows. Elevation codes and latitude/longitude text that look like hexadecimal, such as "$8B" or "0x8B", should be rejected with the usual "not a valid integer/floating point value" message. The rule that drops an "N" at a fixed byte should count from the start of the raw line, leading blank included. Files that used to load must still read the same way, and bad data must be reported, not turned into wrong coordinates.

The record parser probably turns elevation codes and the degree part of angle text into numbers with the general integer conversion, TryStrToInt. That conversion also takes hexadecimal forms such as "$8B" and "0x8B", which is why "$8B.30,139.46" can read as a latitude today. Its own tests cover hexadecimal on purpose, so I will not change it. Instead I will add a decimal-only reading next to it that accepts the same decimal texts: leading blanks, a sign, leading zeros, and values up to the 32-bit limit. It rejects "$", "", "2147483648" and every hex form. The parser then uses it wherever data is read, and the messages still quote the offending text. For the elevation field in lat/long lines, which is floating point, "$8B" and "0x8B" need to fail with the floating-point message. That float path still needs a look.

The N rule is a question of order. An "N" right after a digit is dropped only at one byte of the line. Today the leading blank is probably skipped before that position is checked, so a line like " 53394N611" counts the position one byte off. The N has to be removed first, counting the blank, and the blank skipped after. Only the first N is looked at, so a second one stays and is reported.

The tests should pin down both cases with an elevation and without one: " 53394N611" and " 53394N611.12" read as mesh records, while " 5339N4611" and " 5339N4N611" fail on 'N'. They should also cover every hex variant in the elevation code, both angle fields (including a negative "-$8B"), and the lat/long elevation, each with its exact message.